On every timer tick that flushes quotes, the watch window repaints every visible cell of the grid. That costs several milliseconds a tick, and every quote of the period waits for it. The tick should repaint only the cells that changed, plus whatever the window already has due, and it should still do so within the same tick.

Today OnTimer flushes the grid model and then calls repaint() on the tree's viewport when it is visible. That paints the whole viewport synchronously. It keeps quotes from waiting 5 to 20 ms for the next update request on a busy loop, but it paints every cell even though most stayed the same. The grid view's dataChanged also calls viewport()->update() for a whole span. So the fix has two parts. The view marks only the span's visible area, and falls back to the whole viewport where a cell can paint beyond itself, such as group rows, children of a group, or merged cells. The tick then has to deliver just what was marked.

I won't call repaint() with a region, because the timer does not know which region the flush marked. Instead I'll call QCoreApplication::sendPostedEvents(cells->window(), QEvent::UpdateRequest). That serves the pending update request for the window right now, so the paint covers exactly the dirty regions and still happens in this tick. This needs the QCoreApplication include. The tests should check three things. The changed cell's rect is painted before any event processing. A row of another security that did not change is not painted. A tick with nothing new paints nothing.